The problem-bank builders (common-denominator, addition, subtraction and the combined build) all need a shared scratch register file that gets passed into every call. Each builder loads operands into that file, mutates it in place, and reads the results back through accessors. This hidden shared state makes the builders hard to follow and hard to test. Callers and tests also have to create and carry the register file around. Builders should take only the banks, the random source and their limits, while producing the same banks as today.

Today buildCommonDenBank draws two base fractions and calls reg.loadFractions(a, b). It reads DenA and DenB to form the pair key and its reverse, skips equal denominators and recently seen pairs, then calls bringToCommonDenominator(reg) in place. It reads DenA back as the lcm, rejects it above kCommonDenLimit, and encodes NumA and NumB over that lcm with a zero whole part. The register file carries no information between iterations. It is only scratch space, and that is why it can go away entirely.

I'm switching the file to the fraction.h value API. fractionPartOf gives a Fraction with a den field, so the key and reverse are built from fa.den and fb.den exactly as before. toCommonDenominator returns a pair, and common.first.den stands in for the old lcm. encodeFraction(Fraction) replaces the three-argument call, so I need to confirm it still writes a zero whole part for these operands. I'm not mutating a local copy of the old struct instead, because that would keep the hidden-state style the task wants removed. This builder doesn't reduce anything, so I leave its random use alone. The addition and subtraction builders do reduce, and they call random.Randomize() before each reduction, which probably matches the old reduceWorkFraction.

The parameter goes away in buildAllBanks, in the other builders and in the tests' Built struct, and the header declarations need the same edit. Tests should pin down that each common-denominator record's answers share a denominator no greater than kCommonDenLimit and equal the lcm of the operands' denominators. No unordered denominator pair should repeat within the history window. A fixed seed should give the same bank as before.